When a section or key name in a description is misspelled, the checker suggests a correction, but it names only one candidate. If two or more known names are equally close to the typo, it quietly picks whichever comes first in its list. The author can then be pointed at the wrong name with nothing to show that another fits just as well. The "did you mean" hint should name every equally close known name, in the order the checker knows them, and read as natural English. Single suggestions and the no-suggestion case should stay as they are.

Today `suggestion` asks `nearestName` for one optional string. It wraps that string in the given quote characters and returns "; did you mean X?", or an empty string when there is nothing. `nearestName` allows an error budget of a third of the name's length, clamped between one and two. It starts `bestDistance` at one past that budget and replaces the best candidate only when a later one is strictly closer. So on a tie the first candidate in the list wins and the rest are dropped. That is the cause: the message is not wrong, but it is arbitrary whenever several known names are equally near. That is easy to hit with short names and numbered keys such as the language or version keys.

I'll change the helper rather than special-case the caller. It becomes `nearestNames` and returns a vector. It keeps a running best distance that starts at the budget itself. A strictly closer candidate clears the collected list and lowers the bar, and a candidate at exactly the current best is appended. The acceptance threshold stays the same as before, distance at most the budget. Only ties are now kept, and they come out in the candidates' order, which the header comment should state. An empty vector replaces the empty optional, so "no candidate is near" still has a plain representation.

I could instead keep `nearestName` and call it in a loop, or add a second function for ties. Either way the distance search would be duplicated and two helpers would need to agree on the threshold. One function returning all ties is simpler, and the single-result case is just a one-element vector.

In `suggestion` I'll join the names the way a sentence would. One name gives the old text. Two give "A or B", and three or more give "A, B or C", with each name wrapped in the same open and close marks the caller passes. This matters because sections are suggested with brackets and keys with double quotes. The function keeps returning an empty string when nothing is near, so the callers in `checkStructure` that append it to their warning need no change. Renaming the helper in its header means every other caller of `nearestName` has to move to the vector form. There are probably other uses in the project, and they still need a look.

While I'm in this file, the surrounding code is being reflowed to a wider line limit. The `any_of` lambda, the key warnings, `checkHostSuite`, `checkDescription` and the `listedLanguages` push are rewrapped with no change in behaviour. The same rewrapping touches the name helpers and the declarations in the headers.

Tests should pin down four cases. A typo with a single nearest key must still produce exactly the old "did you mean" text. A typo equally close to two known keys must list both, in the known-keys order, joined by " or ". A three-way tie must produce the comma form with " or " before the last name. A name beyond the budget must produce no suggestion at all. One more check belongs in a test: when a far tie is collected first and a closer candidate appears later, only the closer one is reported.